When kivradoc generates comment files in bulk, each source file's comment list is still built into the on-screen list's grid of cells. That happens even though nothing is ever displayed. The batch tool should produce byte-for-byte the same comment files as the window does, without building a grid it never shows. This keeps bulk generation lean across many sources.

Today the Extraction class writes straight into a CommentList. It sorts its rows, sizes the list's Sheet, and fills up to six cells and a separator flag per row. That includes the file name repeated on every row, the procedure, the number, the separator flag, and the text cells placed from each row's firstColumn. A caller that only writes the file pays for that grid and then walks it again in PutSheetRows. My plan is to stop the extraction at a plain, ordered row form: the procedure, the number, the separator flag, firstColumn, and three cells. The header texts ride alongside. The CommentList comes from one conversion step that fills the Sheet exactly as before, so the window keeps its grid and extractText can route through it.

Once the row form exists, the writer needs a second path that emits the same tab layout from rows directly. It writes the file label once per row. It places the non-empty cells at their columns with the right number of TABs, stops at kCommentColumns, pads the rest, and ends each line with CRLF. Empty cells, cells that would run past the last column, and a failed file read all need care. A failed read should still give a row set carrying the file label. The test should compare, for every fixture and sample source, the bytes written from rows against the bytes written from the converted list. It should also compare bulk output in both its Kept and Dropped modes.